When the game asks for MIDI and the MIDI player cannot start, the startup box claims that "GuruGuruSMF4.dll" is missing next to the executable. That is usually not the real cause: the synthesizer library or a SoundFont may be what is missing, and nothing tells the player or a developer which one. The box should keep its familiar, localized wording, but the actual reason should also be reported on standard error. The game should then keep running without MIDI, and when MIDI does start, the player should be fully set up before its device is opened.

Today PrepareGame checks setting byte kSettingByteMidi. If it equals 1, it calls LoadMidiPlayerLibrary() with no way to learn why loading failed. On failure it shows the catalogue box about GuruGuruSMF4.dll and clears gMidiAvailable. On success it goes straight to OpenMidiDevice, choosing kMidiDeviceDefault or kMidiDeviceAlternative from kSettingByteMidiDevice. ReadGameInfoAndScreen sets the flag to 1 beforehand, and Shutdown calls ClearMidiList only while the flag is still 1. The loader's real failure reason is lost, and the flag's name says "available" when it really means "the game uses MIDI and its player is running".

I will give the loader an out-parameter for the reason. That lets the failing branch log it with PlatformLogNote ("MIDI is off: " followed by the reason) next to the box. I am leaving the box's Japanese text as it is, not rewriting it to say "synthesizer" or "SoundFont". LocalizeMessage probably looks translations up by that exact string, so changing it would probably cost every existing translation. The comment beside the box will say that the precise cause goes to standard error. On success I call GetMidiPlayer() before OpenMidiDevice, which probably creates or fetches the kit's player so that the device is opened on a live instance and not implicitly. The whole block moves into its own helper, which keeps PrepareGame's step list readable and gives the early return on failure a natural place.

I am renaming gMidiAvailable to gMidiEnabled to match its meaning. That touches the globals definition, the assignment in ReadGameInfoAndScreen and the check in Shutdown. Shutdown should also go through GetMidiPlayer() before ClearMidiList, and its comment should say that only the list is emptied: the device stays open and the player runs until the kit ends. Both files now include the MIDI player binding header in place of the sound manager header. I still need to check that nothing else in these files depended on sound_manager.h, and to search the wider project for the old global name.

On edge cases: when the load fails, the flag must drop to 0 before returning, so that Shutdown never touches a player that never existed. The device choice has to stay tied to byte kSettingByteMidiDevice being zero or not, so any nonzero value still selects the alternative device. The box is still shown with its final argument set to true, exactly as before.

A test should build a game folder whose Game.dat sets the MIDI byte and the device byte explicitly. The test startup options need fields for those two bytes and for full System DB sound rows, so that a MIDI BGM row can be present. The test should pin down three things. First, with the synthesizer or SoundFont missing, startup still succeeds, standard error carries the "MIDI is off:" line with the reason, and the flag ends at 0. Second, with a working library, the device matching the byte is opened. Third, shutdown clears the MIDI list only when MIDI was enabled.